The comparison wizard and the mining wizard each declare and build their own copies of the same project panel (the step-1 project fields and the step-2 preparation controls), the same button bar, and the same status bar with its hint, date and time panels and clock. The copies are already starting to drift: the comparison wizard lacks some labels that the mining wizard has. I want both wizards to share one definition of these parts. Each wizard should keep its existing control names, so that code referring to `Edit_titulo`, `bit_avancar`, `panel_hint` and the like keeps working. A fix to one wizard's project panel or button bar should then apply to both.

Today TMdi_Frm2 declares its own members for these parts. The project panel has Panel_comeco, pn_projeto, the three edits, gb_pasta, bt_alterar, pn_preparacao, RadioGroup_textos, Edit_separador, ListBox_idioma and bt_stopwords. The button bar has Panel_Botoes and the five bit_ buttons. The status panels are panel_hint, panel_data, panel_hora and Timer1. TMdi_Frm has nearly the same set, plus lb_configurar, lb_preparacao, lb_idioma and bit_mutreta. Because the members are raw, uninitialised pointers, each wizard probably also builds its own widgets for them.

I'll move these into three plain structs in a shared wizard_parts header: WizardProjectPanel, WizardButtonBar and WizardStatusPanels. Their fields default to nullptr, and both wizards inherit them. Inheriting, rather than holding a member like `parts.Edit_titulo`, keeps every existing reference compiling unchanged. The builders then take the struct by reference, so one routine builds the widgets for either wizard. QMainWindow stays the first base, which moc needs. The structs are not QObjects, so the multiple inheritance adds no second QObject base.

Some things stay per-wizard. StatusBar1 remains TMdi_Frm2's own member, and the analysis widgets stay where they are. The mining wizard keeps bit_mutreta apart and adds it through the row that build_button_bar hands back. TMdi_Frm2 now gains lb_configurar, lb_preparacao and lb_idioma through inheritance. Its layout code probably needs rewriting to call build_project_panel, build_button_bar and build_status_bar instead of creating the widgets by hand, and any duplicate construction has to go, or the inherited pointers would be overwritten. A test should check that every inherited pointer is non-null after construction in both wizards. It should also check the object names (Panel_comeco, and the folder label "Label3") and confirm that the clock timer is not running until the wizard starts it.